The range address writer can put a dollar sign on rows, on columns, or on neither, but the tests only check the plain form. The absolute forms should be pinned down at column-letter boundaries and for single cells, so that regressions in reference text get caught.

WritesAndParsesEveryForm loops over a table of cases. Each case round-trips its text through ParseRangeAddress and checks RangeAddress(c.area) against the written form. That only covers the one-argument call. The two boolean arguments, which seem to choose an absolute row and an absolute column, are never checked. The table has no fields for those flags. Adding a few direct expectations after the loop is simpler than widening every case.

I want each expectation to cover a distinct edge. Column 27 must become "AA", and kMaxColumns must become "XFD", both with only the column marked. A one-cell area, 5/26, must collapse to "Z$5" with only the row marked. Columns 702 and 703 must give "ZZ" and "AAA", with no marks, to check the rollover from two letters to three. These pin down the order of the flags, the position of the dollar sign, and the single-cell collapse. Nothing in the writer itself needs to change for this.